Loading or reloading a file only works for protocol text files today. Any other kind, including spreadsheet workbooks, is rejected as an unsupported file type. Users want to open workbooks too, with numbers read using the decimal separator they have configured. A workbook saved under a misleading extension should still load correctly.

Right now ReloadFile turns away anything LoadKind does not report as FileKind::Protocol. It then calls ReadProtocolFile directly, and LoadChosenFile passes straight through to it. To load workbooks, ReloadFile has to read the file's bytes first and then decide what they are. That means checking the content, not only the extension, because a zip named ".xls" or a workbook saved as ".txt" has to load as a workbook. Numeric cells need the decimal separator, so both ReloadFile and LoadChosenFile gain a char decimalSeparator parameter. Only FileKind::None is refused now. A read failure still returns an error before the table is touched.

In the form, LoadFile and ReloadLastFile have to pass decimalSeparator_ through. Existing tests need the extra ',' argument. Tests should pin down that an unknown or vanished file keeps the table, and that a misnamed workbook loads as a workbook.